The program's batch (command-line) mode can export PDFs, print, convert, import and export SOU data, list students, produce personal data, sheets and statistics, and import grades. It cannot produce a subject summary (zestawienie). Users want that available in batch mode too, with subjects listed in the same order as on the certificate.

Today `main` builds its list of batch commands from `PoleceniaWsadowe()`. That list holds PDF export, printing, conversion, SOU export and import, student lists, personal data, sheets, statistics and grade import, and nothing else. A summary run from the command line has nowhere to be dispatched. The summary's batch command probably lives in a new stats header, `zestawienie_wsadowo.h`, next to `statystyki_wsadowo.h`. So this file only needs that include plus `PolecenieZestawienia()` appended after `PolecenieImportuOcen()` in the returned list.

The ordering support belongs to the subject analysis. `AnalizujPrzedmioty` records each grade field's nonzero flags word in `Kolejnosc` once, in template order, and `Wyczysc` clears it. `Miejsce` returns a flags word's index there, or `Kolejnosc.size()` when the template does not list it, so unknown subjects sort last. The report engine also gains a chart component, which the summary likely uses. Tests should pin that the command is registered, and that `Miejsce` gives the first occurrence's index and `size()` for an absent flag.